`capture --dir` only works with a folder that already exists. Name one that doesn't and the run stops with "No such file or directory". Users should be able to give a new folder and have it made with all its missing parents, the same way `mkdir -p` makes them, with the same permissions. When the folder cannot be made, the one-line message should say which part of the path failed and why (for example, a parent that is a plain file). Nothing should be sent to the scanner in that case. Separately, when several ports are given without `--jobs`, all of them should be asked at once.

Before a command runs, `DestinationWritable` checks where the command will write. If it refuses, the error goes out as "varnet-cli: FOLDER: WHY", or as a JSON line with `--json`. Today a folder under a missing parent fails there with the system's "No such file or directory". I want capture to create the folder, parents included, and to fail only when that is impossible.

I could call `std::filesystem::create_directories` and pass on its error. But its message does not say which component broke, and "plain/sub/shots" under a plain file "plain" would be reported unhelpfully. So I will create the path one level at a time and report the level that fails: "cannot create the folder …/plain/sub: Not a directory". If the failing level is the requested folder itself, it is already named at the start of the line, so the message is just "cannot create the folder: " and the reason. The existing "not a folder" answer for a plain file given as the folder stays as it is. The new folders must get the same mode as `mkdir -p` gives them, and I will check that by comparing `stat` results against a shell-made tree. The error stays on one line, and the scanner receives nothing.

The tests should cover a missing parent, a component that is a file, and an unwritable parent. The last one only works when such a folder can be set up, since running as root defeats the lock, so the helper may come back empty and that case must be skipped. The permission check should match on the message prefix only, because the OS wording varies.

While in the run path I also want to pin down the parallelism promise. Eight simulated ports reply after 300 ms and a ninth replies normally. The ninth must be asked within a second, which would not happen if ports ran in turns of eight. The CLI runs on a thread so the test can wait on the ninth port while the run is still going.